The serial port's open-and-probe diagnostics go to their own logging category, separate from the link's other diagnostics. Anyone chasing a connection problem has to know and enable two switches to follow one conversation with the instrument. All of the link's diagnostics should come from one category, `parvane.link`, so that a single debug rule shows the port steps and the link traffic together. The skipped-port and lost-line notices should still appear at info level without any rule. The "already open" and "open" port messages should read " déjà ouvert" and " ouvert".

Today the serial port code declares its own category, `parvane.serial`, with a default threshold of QtInfoMsg. Its debug lines (setup, open, port status, cannot open, RTS refused, port open, already open) stay hidden unless someone enables `parvane.serial.debug`. The info lines appear by default: the once-per-reason "skipped" notice and the error report in `onError`. The port name is glued in by a local `portArg` helper. It prefixes a single blank, and because the prefixes already end in a space, the result is the two-blank form "About to open port  /dev/ttyUSB0".

The problem is that the link's other diagnostics live elsewhere. I want the frames sent and the chunks received to be traced under `parvane.link`, and the port steps belong to the same story. With two categories, a tester or user has to set two filter rules and merge two streams. The simplest fix is to drop the file's private category and log everything through the shared `lcLink` category. Raising the verbosity of `parvane.serial` would not help, because the split is the problem, not the level. Adding a second handler that forwards one category into the other would be clumsier than that.

Along with the category, I'm replacing `portArg` with a shared `PortLine` helper. It takes a prefix, the port name and an optional suffix, so every call site builds the same two-blank layout the same way and other link code can reuse it. I still need to check that `PortLine` really inserts exactly one blank before the name. The tests compare strings such as "About to setup port  " plus the path, so a missing or extra blank would break them. "Port status: " has no port name and stays a plain string.

I also need to check `lcLink`'s default threshold. The old category was info by default, so "skipped" and the `onError` report showed without any rule. If `lcLink` defaults to warning or higher, those notices silently vanish, and they must not. The wording changes to " déjà ouvert" and " ouvert". I write the accented characters as \u escapes inside QStringLiteral so the result does not depend on the source file's encoding.

Edge cases carry over unchanged. The reopen path logs the already-open line before closing, so one reopen gives exactly one such line. The skipped notice still fires only when the error text for that port changes. `onError` still returns early for no error, unsupported operations or a closed port, and it uses `mPortPath` rather than a parameter.

The existing OpenPortLogsItsStepsAndReopensAnOpenPort test hand-rolls a message handler on `parvane.serial`. That moves to a small RAII collector that enables `parvane.link.debug`, keeps only debug messages from `parvane.link`, and on destruction restores the previous handler and clears the filter rules. The test should pin down these points:
- the setup, open, status and cannot-open lines appear with the two-blank layout;
- the " ouvert" line appears;
- the " déjà ouvert" line appears exactly once after reopening.

A companion test should show that frames sent and received are traced with debug on and absent with it off. The collector's filter rules get reset when it is destroyed, so tests don't leak state into each other.